The header for the M95/M90 reflection-file routines describes error handling that no longer matches the code. Its opening comment says a failure leaves a message string in Refl.LastError that has been shown through FeChybne. Failures now leave a structured error record (file, line, offending text) and are shown through the general report sink. The comment should describe that accurately. Several names here are also opaque to anyone reading the header cold: iom95/iom90, NastavM90, and the DR prefix. Each should get a short note on what it stands for, so callers can understand the API without digging into the implementation.

In the implementation, ReflError now takes the file, the line, the message and the offending text. It fills Struct.Refl.LastError as an ErrorRecord through ErrorRecord::At and reports the result with ReportError. The message texts no longer carry the file name or line themselves: the record puts "file, line n:" in front. Callers such as the import code now pass Struct.Refl.LastError.Text() instead of a plain string. The header's top comment still talks about "the message" and FeChybne, so it now describes an older contract, and a reader would expect a string in LastError. I want the comment to say "error record", keep the file/line/offending-text triple it already lists, and name the report sink generically rather than a specific function. That way it doesn't go stale again if the reporting path moves. The promise that neither the in-memory data nor the files on disk have changed on failure stays as it is, since nothing in this work touches that behaviour.

The second gap is naming. iom95, iom90, NastavM90 and the DRGet/DRPut routines are established names used across the importer, so renaming them would ripple through many call sites for no functional gain. A one-line gloss above each group is the cheaper option and keeps every caller intact. The glosses are: iom95/iom90 for input/output of the file headers, SetBasicM95/M90 for block defaults, NastavM90 for "set M90", which makes a block exist and current, DR for data reduction, and the Put routines for appending a record. I'll place each gloss just above the existing detailed comment instead of rewriting that comment, so the documented semantics (iend behaviour, r changed only on success, field-fit failure) stay exactly as they are.

Some edge cases in the new error path are worth keeping in mind, even if the header doesn't spell them out. A negative line is clamped to zero in the record, and a line of exactly 0 gets its Section set to "line 0". Write-side errors with no meaningful line pass kNoLine. The header comment says "file, line, offending text", and that remains true in general even though some errors have no line or no offending text.

This is documentation only, so no behaviour changes in this file, and it only needs to compile. What's worth pinning down in tests belongs to the implementation side. After a failing read, LastError.Text() should contain the path and the line number once, not twice, since the format strings no longer embed them. It also probably needs a look whether other comments or docs elsewhere still mention FeChybne or a string-valued LastError.